The unit test runner can pick up a copy of the program installed in the machine's system data folders, and then it tests that copy's supplied files instead of the build under test. Tests should never see an installed copy. The window-manager tests also need to run on real X11 rather than being forced onto the offscreen platform.

Today the test main forces QT_QPA_PLATFORM to offscreen whenever it does not already start with "offscreen". It enables the test-mode standard paths and installs a NullDesktop. But CurrentProgramFolders still asks QStandardPaths for the GenericDataLocation list, and test mode probably leaves those shared system folders in place. So a packaged install on the test machine would be found by DecideProgramFolders and used as the source of supplied files. I give the program folders an override for the shared data list and set it to an empty list right after the QApplication is built. The override is a std::optional, not an empty-means-unset value, because an empty list is exactly the state the tests want. std::nullopt still means the system's folders. The executable folder override stays as it is.

The window-manager tests run under tests/app/under-window-manager.sh on X11. So the runner leaves QT_QPA_PLATFORM alone when PICTORA_UNDER_WINDOW_MANAGER is exactly "1". The opening comment needs to say that no system data folder is seen. A test worth adding would check that, with the override empty, CurrentProgramFolders never resolves to a shared folder.